When a LOG file's base name is not valid UTF-8, for example a DOS name with an accented letter in code page 850, the series and drawing names built from it come out garbled. Names that are not valid UTF-8 should be read as code page 850, as station names already are, so the accented letters show correctly.

Today `logSeries` copies `file_name` straight into `series.name` and `series.drawing.name`, and it appends the station, which it converts with `cp850ToUtf8`. The documentation says the name is UTF-8, but the file system hands over whatever bytes the name has. A code page 850 byte in that name used to reach the SVG writer's `escapeXml` as malformed UTF-8 and come out as U+FFFD. I now have the SVG writer take invalid UTF-8 as code page 850 through `svgText`, which helps the drawing. The series name, though, is probably used elsewhere too, so I'd rather fix the name once at its source.

In `logSeries` I compute `name` once: `isValidUtf8(file_name) ? file_name : cp850ToUtf8(file_name)`. A valid UTF-8 name stays exactly as it is. I can't convert every name unconditionally, because that would mangle names that are already UTF-8. I also update the header comment to say this. A test should check a UTF-8 name and a name with byte 0x82, which should become é, and check both with and without a station.